Sending to signs fails once a machine makes many short connections. After some 28,000 sends in a minute, the socket's wildcard bind finds no free local port, because closed connections still waiting in TIME_WAIT hold them. Sends at that rate should keep working, and should not slow down as ports fill.

Today CBlockingSocket::Bind hands the address straight to bind. With port 0 the kernel picks an ephemeral port at bind time. It does not yet know the destination, so it has to skip every port held by any connection on the machine, TIME_WAIT ones included. As those fill the range, bind slows and then throws "Bind". Connect knows the destination, so it only needs a port free towards that sign and can reuse one whose TIME_WAIT has lasted long enough. The fix is to set IP_BIND_ADDRESS_NO_PORT before bind when sin_port is 0. That defers the port choice to Connect. I ignore the setsockopt result so that a kernel without the option binds as before. Binds to an explicit port are left alone.

The header comment on Bind should say that port 0 now means Connect picks the port. A test should bind to 0.0.0.0:0 and check with getsockname that the local port is still 0. It should then connect to a loopback listener and check that the port is nonzero. Reproducing 28,000 sends in a test is impractical.